The localization tests have grown repetitive and slow to read. Several cases check something a neighbouring case already covers. The right/ zone check sits in a test of its own with its own setup, although the zone loop beside it already shows that the formatting follows TZ afresh. The locale table repeats the same failure context on every expectation and spells out "variable or unset" three times. I want the suite trimmed to the cases that each pin down something distinct, with no behaviour left untested, so a failure points at one clear rule.

Today `DatesShowTheCLibrarysLocalTimeForAnyZoneItTakes` sets up localization once, then walks a table of TZ values. It checks `mediumDateShortTime` against `libcText` for each, and that is the part that proves no zone is retained. After the loop it sets a Nepal offset and compares against a fixed string, then reads `/proc/self/maps` to confirm no `libicu` is mapped. A separate `DatesInARightZoneShowItsClock` sets `right/Europe/Berlin`, calls `setUpLocalization()` again, and makes the same libc comparison. The Nepal check adds a hand-written expectation on top of a rule the loop already states, so I am dropping it. That leaves the libc comparison as the one source of truth for zone handling.

The right/ zone case is really one more zone taken in the same process, so it belongs at the end of the first test. The leap-second note moves into that test's comment. If it runs after the earlier zones with no fresh `setUpLocalization()`, it also strengthens the claim that the formatting keeps none of the zones it has seen. One edge case is the `GTEST_SKIP` for systems without right/ zones. Placed last, it only skips the Berlin expectation, because every earlier assertion, including the maps check, has already run. gtest will report the whole test as skipped on such a system, though. I accept that, because the failures before it are still recorded. The skip must stay last, or it would hide the ICU check.

In `DatesFollowLcTimeAndTextsLanguageOrLcMessages`, the row with LANG=C.UTF-8, LC_MESSAGES=de_DE.UTF-8 and LANGUAGE=de expects the same date and text as the row with the same variables but no LANGUAGE. A LANGUAGE that agrees with LC_MESSAGES shows nothing the other row does not, so that row goes. The rows where LANGUAGE overrides or is ignored still carry the LANGUAGE rules.

The loop body builds four `ScopedEnvironmentVariable`s, and three of them spell out the same ternary to turn a null pointer into `std::nullopt`. A small local lambda returning `std::optional<std::string>` removes that noise. I am not reaching for a shared helper, because the other tests being trimmed alongside this one handle their own unset values locally. The three expectations each stream `c.lang << " " << c.language`. I replace that with one `SCOPED_TRACE` after setup, so every failure in the iteration carries the context once. `c.language` can be null, and the existing streams already pass it. Still, I should check that gtest's `Message` prints a null `const char*` readably, as it does for the present `<<` on the assertion.

`catalogueNames` is tested on `de_DE.UTF-8@euro`, which covers codeset variants and the modifier, and on `pt_BR`, which covers territory fallback. `sr@latin` only repeats the modifier rule in smaller form. `ja` only shows that a bare language names itself, and the tail of both longer lists already shows that. Both expectations can go.

Nothing outside the file needs to change. What the remaining tests must still pin down is this: the formatting matches libc's local time for every TZ in turn, including a right/ zone when one is installed. ICU is never mapped into the process. LC_TIME, LC_MESSAGES, LANGUAGE and LANG each keep their precedence. The catalogue fallback order stays most-specific first.